Two problems with the reader link need fixing. First, when the search finds no reader, the user only hears "no reader found". Nobody learns that a port which exists could not be opened, or why, so a permissions problem looks exactly like a missing reader. The front ends should be able to show, on request, one line per such port with its reason, and each port should appear only once. Second, the demo's simulated reader goes away before the library does, so the closing goodbye (0x03) never reaches it. The program needs a way to say goodbye earlier, and it must still be sent only once.

Today the destructor of TReaderLink sends 0x03 when the port is open and then closes the port. In the demo, VexaLib outlives the pty reader server, so at destruction time nobody is listening. I'll move that body into a public SayGoodbye and have the destructor call it. SayGoodbye already returns early when the port is closed, so calling it once after app.exec() and again from the destructor sends exactly one 0x03. The next Execute then searches again, as it does whenever no port is open. A test should open the link, clear the reader's requests, call SayGoodbye, check the port is closed, let the link be destroyed, and expect the requests to be exactly {0x03}.

For the refusals, Search currently just reports "Search reader at <name>" and moves on when Open fails. I don't want to change those link texts. Instead I'll keep a vector of strings that is cleared at the start of each search and exposed as PortRefusals(). When Open fails, NoteRefusal turns the port's name and LastOpenFailure() into a line through DescribePortRefusal. An empty line probably means the port simply isn't there, so it is skipped.

After the wrap, the search passes the ports before its starting point a second time. That would produce the same refusal twice, so I only add a line if an identical one isn't already in the list. The header needs <string> and <vector>. The CLI's no-reader report should then print each refusal, passed through its printable-text filter, since port names and reasons are outside text.